The declarations of the device-service event callbacks in this header are wrapped to a narrow line width, one or two parameters per line. The rest of the sink's code, its tests and the device wrapper are moving to a wider line width with opening braces on the same line. Mixed styles make reviews noisy: every touched line risks churn from reformatting. This header should follow the same layout as everything else, so a formatter run leaves it unchanged. Nothing about signatures or behaviour may change.

Right now the callback overrides of CDefaultServiceEvent, from OnQuerySupportedCommandsComplete through OnInterfaceStateChange, break their parameter lists early. OnOpenCommandSessionComplete and OnCloseCommandSessionComplete give deviceService, status and requestID almost a line each. OnInterfaceStateChange puts its whole parameter list on a continuation line after an open parenthesis. That layout comes from a narrow column limit, and it no longer matches the surrounding code. The sink's implementation, its tests and CMbimDeviceEx are all being rewritten with attached braces and a wider limit, so short bodies like AddRef or StatusAsFailure fit on one line.

The cause is style drift, not a defect. If this header keeps the old wrapping, the next formatter run over the project rewraps it anyway, and that noise lands in whatever unrelated change happens to touch the file. I'd rather format it now, together with the other files, so the layouts agree and later diffs show only real edits.

I keep this to whitespace and line breaks. There is a tempting alternative: tidy the signatures while I'm here, for instance dropping the unused parameter names the implementation already comments out, or collapsing the repeated STDMETHODCALLTYPE. I won't do either. Parameter names in the declarations document what the IMbnDeviceServicesEvents methods receive. STDMETHODCALLTYPE and override have to stay exactly as they are so the vtable still matches the COM interface. Changing them would turn a formatting pass into something reviewers have to check for meaning.

The result should be what the formatter itself produces, not hand-tuned wrapping. Each declaration that does not fit on one line fills its line up to the new limit and then continues aligned under the open parenthesis. OnReadData now fits on one line. OnInterfaceStateChange now keeps BSTR interfaceID beside the name and aligns the state parameter beneath it. The comments above the block and the virtual destructor with its note about Release stay as they are. Parameter order, types and names must come out identical in every callback. A slip such as swapping status and requestID would still compile only if the types happened to match. Here they differ for status (HRESULT) and requestID (ULONG), but responseID and requestID are both ULONG, so I need to check those two by eye in the set and query completions.

Nothing else needs to change in behaviour. The matching definitions, the tests and the device wrapper are being reformatted in the same spirit. The formatter configuration that defines the wider limit and attached braces probably needs a look, so that all of these files come from one setting and not from hand edits. It's also worth confirming that no other header in the project still uses the old wrapping, or the drift just moves somewhere else.

For tests, there is no new behaviour to pin down. The existing sink tests need to build and pass untouched: the QueryInterface identity checks, Release balancing across threads, the completion path that calls OnSetCommandComplete with a status and requestID, and the read-data path that calls OnReadData. Running the formatter again over this header should be a no-op. That is the real check that the file now matches the agreed style.